Today the list of mapper creators lives inside the mapper factory, which belongs to the drawing library. Any module that wants to add a creator, including the core object factory when it registers extra factories, has to link against and load that library. The HX module's core factory even builds its vessel tree mapper directly. The registration should be usable without loading the drawing library, so that non-drawing parts of a module can register and unregister creators. MapperFactory must keep behaving as before: same ordering, the framework's creator asked last, and it must still be safe to call from inside creators.

Right now the mapper factory file keeps a private Registry, reached through GetRegistry(). It holds a mutex, a vector of id and creator pairs seeded with CreateFrameworkMapper under id 0, and a nextId starting at 1. RegisterCreator ignores empty functions and returns 0 for them. UnregisterCreator refuses id 0. CreateMapper copies the vector under the lock and then walks it in reverse outside the lock, so the latest registration is asked first and the framework creator is asked last. Because all of this state sits in this translation unit, anything that registers a creator is tied to the drawing library.

I'm moving the storage into MapperCreators, a separate component a module can use without the drawing code. MapperFactory's Creator and CreatorId become aliases of its types, and RegisterCreator and UnregisterCreator just forward to MapperCreators::Register and Unregister, so existing callers keep working. MapperCreators cannot know about CreateFrameworkMapper, so I won't seed it there. Instead CreateMapper takes the snapshot from MapperCreators::GetAll() and inserts CreateFrameworkMapper at the front before walking in reverse, which keeps it last. Registration order plus reverse iteration gives the same priority as before. The snapshot still runs the creators outside MapperCreators' lock, which keeps re-entrant register and create calls working.

A few things I need to check in MapperCreators itself. It must ignore empty creators with id 0, must never hand out 0 as a real id, and must return a copy in registration order. The core object factory should switch to MapperCreators directly. The HX factory should get its vessel tree mapper through an installable creator instead of including the mapper header, and return null until that creator is installed.

Tests should pin down three things: the framework fallback still wins for Surface when nothing else answers, a later creator overrides an earlier one, and unregistering 0 returns false.